The FTP benchmark that compares our server with vsftpd through curl does not give the figures a script user sees. The servers start only once. Google Benchmark's estimating runs throw away the first transfers. All that is reported is a summed-time ratio plus the lowest and highest per-pair ratio. Occasional slow transfers cannot be told apart from a server being slow. The wanted outcome is that every transfer counts, including the first after a fresh start, and that the report gives the typical per-pair ratio, the first pair's ratio, and how often each server's transfers hit curl's delayed data-connection start.

Today the fixture starts both servers once, in its constructor. Each benchmark runs for a minimum time of 8 seconds. To reach that, Google Benchmark runs the function several times with growing iteration counts and reports only the last run. So the transfers right after a server starts are never in the figures, while in a script's `time curl` they are. I want every transfer in the figures. For that I give each benchmark a fixed count of pairs (kPairs, 8) with Iterations, so the library has nothing to estimate. I also start both servers afresh at the top of run() through a new restartServers(). It stops the leftovers in both slots, zeroes both ports, and calls startOurs and startVsftpd. The existing check for a zero port then still tells a failed start from a missing vsftpd.

The second problem is the spread. Ratios of single pairs swing widely, and min/max alone hides both where most pairs fall and why. One cause I suspect is on the client side. When curl 7.88 reads the 229 reply to EPSV in the same pass that sent the command, it opens the data connection only on its next timer, about 0.2 s later. A server that answers a little later escapes that wait. This can make the faster server look slow, so I want it counted per server rather than argued about. Curl can report its time_pretransfer through -w once the transfer is over. That leaves the transfer itself alone, and I document it in a comment. I count a transfer as late when that figure reaches 0.15 s, named kLateStart. I compare with >=, so a value exactly at the threshold counts.

Reading curl's output means runCurl can no longer send stdout to /dev/null. I make a pipe with O_CLOEXEC and dup2 its write end onto fd 1 in the child. stderr still goes to /dev/null. The parent closes the write end before reading, or the read would never see EOF. It reads until EOF and retries on EINTR, which needs <cerrno>, then closes the read end and waits for the child. The output is tiny, so reading everything before waitpid cannot deadlock. The time measured still wraps the whole runCurl call, so it stays curl's whole process. transfer() returns a small Transfer struct with seconds and pretransfer, and parses the number with atof only after the status check.

For the counters, run() keeps every pair's ratio in a vector instead of a running min and max. From it I report ratio_first, meaning the first pair after the restart. oursFirst flips before the first pair, so ours goes first there, as the header comment says. I also report the median, which averages the two middle values when the count is even, plus ratio_min and ratio_max from the sorted copy, and late_korvane and late_vsftpd. The summed-time ratio and the MB/s figures stay as they are.

There is an edge case I need to check. If a transfer throws on the very first pair, the code after the catch still runs, and ratios.front() on an empty vector would be undefined. I need to confirm whether the catch returns early. With a fixed count of 8 the vector is otherwise never empty. The header comment should also explain the fresh start, that no run is dropped, the new counters, and the curl timer effect.

To check the result, a run should report exactly kPairs pairs per benchmark, with ratio_first present and the median lying between min and max. The late counts should be non-negative and at most kPairs. A quick manual check should confirm that pretransfer values near 0.2 s line up with the slow pairs.